If the application quits while an import is running, the import dialog hangs instead of ending the run. Quitting mid-import should end the run cleanly. The document must stay untouched, errors must be logged as usual, and the dialog must not stay on screen. Today a quit during an import can freeze the program.

TDlgImportar::ShowModal runs exec(), then calls Hilo->Terminate() and EsperarHilo(). EsperarHilo loops while hiloTerminado_ is false, each time running a fresh QEventLoop so the worker's steps can be served on the interface thread. When the application is quitting, Qt makes any new local loop return at once, and with an error value. So espera.exec() returns straight away. No events are processed, the worker's steps are never served, hiloTerminado_ never flips, and the loop spins forever. Also, exec() on the dialog may end because of the quit rather than a button, so the dialog is still visible.

I'll hide the dialog right after exec() returns. In EsperarHilo, when the nested loop refuses to run (a negative result), I'll fall back to QCoreApplication::processEvents with WaitForMoreEvents. That still serves the steps one event at a time without busy-spinning. I'm keeping the nested loop as the normal path because espera_ is probably what the worker uses to wake the dialog. The test should pin this down. It imports a large document, calls QCoreApplication::exit(0) once the progress bar passes 1000, and checks three things: the document is unchanged, errores.txt has entries, and the run returns. Afterwards it runs the application's own loop once, because otherwise later tests' loops would keep refusing to start.